Progress counting currently goes through one process-wide byte meter. The compressor, the extractor, the parent's progress line and the child workers that publish their counts to the task board all count into that same hidden object. Each caller should own its counter and say where a compressor or extractor counts its bytes. Worker children must keep publishing their own counts to their board slot, starting from the value already recorded there. This includes any extractor a child creates partway through its job loop. Without this, what a progress figure means depends on shared state that nobody owns.

Today the PublishedMeter in job_loop drives the global meter(). Its constructor seeds it with board.read_coded(slot) and registers a listener that calls publish() every kPublishEvery bytes. publish() writes meter().done() back to the slot, and the destructor clears the listener. The Compressor and Extractor probably add their bytes to that same global, which is the only reason the child's count ever moves. The companion work gives Compressor and Extractor a set_meter pointer, and ProgressLine::start now takes a Meter*. So the global is no longer the place the work is counted, and a child that only listens to it would publish nothing.

I am making PublishedMeter own a Meter member and expose it through meter(). The seeding, listening, publishing and unregistering stay the same but act on that member. The listener captures `this`, so the class must not be copied; I am deleting the copy constructor and copy assignment. The compressor or extractor has to be pointed at the meter before the loop starts. So the PublishedMeter cannot stay hidden inside job_loop. Each run function builds it and hands it to job_loop by reference. job_loop keeps the parameter even though it probably does not use the object directly, which keeps the lifetime explicit.

In run_extract_child the extractor can be rebuilt through fresh_extractor while the loop runs. The set_meter call therefore belongs inside that lambda, and published is declared before the lambda captures it. In run_compress_child the compressor is constructed before published, so published is destroyed first. I still need to check that Compressor's destructor does not count bytes through its meter pointer. If it does, the declaration order must change.

Tests should pin down several things. A child resumes its count from the slot's existing coded value. Counts reach the board as compression or extraction proceeds. An extractor created mid-loop by fresh_extractor still advances the published count. After the PublishedMeter is gone, the meter has no listener left. In-process runs should count into their own local meter and show progress as before.